The list of issued documents ("Elenco Fatture e Ricevute fiscali emesse") does not support electronic invoicing. From the list, the user cannot write a selected invoice's electronic invoice file, cannot open the folder where those files go, and cannot print a courtesy copy based on the written file. The list also gives no sign of which invoices already have a file. Users need this to send invoices from the list. Writing a file a second time should reuse its progressive and name. Deleting an invoice that already has a file should first warn that it may already be with the customer.

Today the search window's command row has Apri, Nuovo, Stampa, Riferimenti and Elimina, then a stretch, then Uscita. Each button but Uscita is tied by bindButton to a member of DocumentSearchScreen. The table columns come from the Column enum, the kWidths array and columnCaptions(). shown() turns a DocumentListRow into the displayed cells, ending with rifdoc. Nothing in the window knows about electronic invoices.

The screen side is getting three new actions: writeElectronicInvoice, openInvoiceFolder and printCourtesyCopy. The store side now fills DocumentListRow::einvoiceWritten by asking the einvoice store which references already have a written file. That gives the window two jobs. It must expose the three actions as buttons, and it must show the new flag as a column.

For the column, I add EInvoice before ColumnCount and give it a narrow width of 5 at the end of kWidths. Its caption is "FE", and the cell reads "Sì" when the file was written and stays empty otherwise. Because kWidths is sized by ColumnCount, a missing width would leave the last entry zero-initialised rather than fail to compile. The caption list is a plain QStringList, so nothing checks it against the enum either. I have to keep the enum, widths, captions and the row vector in shown() in step by hand. A text cell rather than a checkbox fits how the model already shows rows: RowsTableModel::Row is a list of strings.

For the commands, I add "&Fattura elettronica", "Apri &cartella" and "Cop&ia di cortesia" to the same loop, before the stretch. Uscita stays apart on the right. The accelerators must not clash with the existing ones: A(pri), N(uovo), S, R, L, U. F, C and I are free. The bindButton names FatturaElettronica, ApriCartella and CopiaCortesia follow the pattern of the existing ones. The screen's header says remove is guarded by its password. The new actions rely on the screen's own selection check: writeElectronicInvoice returns early with no row selected.

Opening a folder needs something that can launch the system file manager, and the screen must stay testable without a GUI. The screen gets a FileOpener pointer through setFileOpener, and its header says that without one the folder is only named. So registerDocumentListScreens takes a FileOpener& and the opener lambda captures it next to run. I build the screen first, set the opener, then hand it to DocumentSearchWindow. Passing the opener through the constructor would also work, but it would touch every other place that builds a screen, such as tests. The setter keeps those untouched. Whoever calls registerDocumentListScreens must now pass a FileOpener, and that call site still needs a look. The menu setup changes alongside, adding the customers and fiscal-data entries that electronic invoicing depends on.

The file-side behaviour lives in the screen and store. It covers asking before writing again with the same name, warning before deleting an invoice whose file exists, and clearing fatturapa_file rows on delete so a reused number gets a fresh file. The window only has to reflect the flag after refill.

Tests should check several things. A listed invoice with a written file shows "Sì" in the FE column, and one without shows an empty cell. The column count, captions and widths agree. The three buttons call the matching screen actions. The opener passed at registration reaches the screen.